The follow-up grids for running individual and collective treatments load slower than they should on a large care history. Both grids fetch every stored field of each unfinished treatment, including observations, references and flags they never display. Nearly every treatment in these tables is still running, yet the lookup goes through the finished-flag index and pays an extra look-up per row. The reminder check on startup has the same access pattern. The grids should fetch only what they show and scan the tables directly, while still listing exactly the same treatments with the same visible values.

Right now `runningIndividual` and `runningCollective` build their queries from the shared `kIndividual` and `kCollective` prefixes and append `WHERE s.TraitementFini = 0`. Each row goes through `readTreatment`. That prefix selects the detail key, `refSoin`, the bird or aviary reference, the administration date, periodicity, `prevenir`, `TraitementFini`, `observation`, the care name, and then the ring number or aviary name plus the variety (a literal NULL for collective). The grids only use the key, the date, the periodicity, the care name, the target name and the variety. Everything else, including the potentially long observation text, is read and then ignored. `anyReminderDue` already selects just the date and periodicity, but it filters on the same plain `s.TraitementFini = 0`.

The second cost is the plan. There is an index on `TraitementFini`, and with a bare equality the planner will probably pick it. Almost every row matches, so that walk just adds an index step and a table look-up per row compared with a straight table scan. The cheapest way to stop SQLite from using that index without touching the schema is a unary plus on the column, `+s.TraitementFini = 0`. The value compared is the same, but the planner can no longer use the index for it. I'll do that in the two grid queries and in both halves of `anyReminderDue`. Dropping the index would also help these queries, but other code may depend on it, so I'd rather leave the schema alone. I'll add a short comment explaining the odd-looking plus so nobody "cleans it up".

For the narrower read, I won't bolt a column subset onto `kIndividual` and `kCollective` and keep `readTreatment`. I'll write the two grid queries out in full, selecting the six columns in a fixed order, and add a small `readGridRow` that fills only `key`, `dateAdministration`, `periodicite`, `nomSoin`, `targetName` and `variete`. The collective query keeps a literal NULL in the variety slot so one reader serves both. Once this is done `kCollective` has no users in what I'm changing, so I'll remove it, after confirming nothing else in the file refers to it. `kIndividual` stays for its other uses.

The main risk is that the returned `Treatment` values now have defaults for `refSoin`, the reference, `prevenir`, `TraitementFini` and `observation`. I still need to check every caller of `runningIndividual` and `runningCollective` to make sure none of them uses those fields, for example to open an edit dialog straight from the grid row instead of reloading by key. The collective variety comes back as NULL. It has to end up as an empty string through `row.text(5)`, as it presumably did before. Neither query has an ORDER BY, before or after this change. If a grid depends on row order, that comes from the plan rather than the SQL, and the scan will return rows in table order.

Tests should cover several things. Only treatments with `TraitementFini = 0` appear in each grid, and finished ones stay out. Each visible field maps to the right column: key, date, periodicity, care name, and ring number or aviary name. Collective rows have an empty variety. `anyReminderDue` still returns true only for a running treatment with `prevenir` set that is due, and false when the only due treatment is finished or has no reminder. A check with EXPLAIN QUERY PLAN that the grid queries no longer use the `TraitementFini` index would also guard against the plus being removed later.